Several small pieces of logic are copied by hand across the code: finding where a UTF-8 character starts and how many bytes it takes, upper-casing a word the player typed or a game file holds, and turning a descriptor back to blocking after opening it without waiting. Each copy can drift from the others, and the save and load code carries its own private version of each. Each of these should have a single shared home, and saving and loading should behave exactly as before. The comment on the word limit should also describe what actually happens: the whole game is refused.

When a target name is too long, temporary_name cuts it so that the target name, the suffix and the random characters fit within longest_name, without splitting a character. Today it does this itself. It walks back from keep over continuation bytes to just past the lead byte. It then uses a private utf8_length on that lead byte, and if the character would run past keep, it cuts before the character. The screen code now has shared UTF-8 width helpers, so I want to use those here: last_character_start to find the lead byte of the last character before the cut, and utf8_character_length to get its byte count. The rule becomes simpler. If start plus that length is greater than keep, keep becomes start.

I need to check the edge cases against the old code. If a character ends exactly at keep, start plus its length equals keep and nothing extra is cut, as before. A character straddling the cut is dropped whole. For a name that is all continuation bytes up to the cut, the old loop stopped at 0 and left keep alone. The new code should also keep the cut, as long as utf8_character_length gives a small count for a stray continuation byte, which still needs a look. It also has to agree with the old utf8_length at the 0xC0, 0xE0 and 0xF0 boundaries.

Two other copies go the same way. The fcntl call that clears O_NONBLOCK in save_game_file matches the one in the text file reader, so both should call one make_blocking in that module. The toupper loop in load_game_file matches the one in play_game, so both should use upper_case_word beside the word lists. This file then no longer needs cctype. Separately, the comment at the max_game_words check says reading stops at the first word that cannot be counted. In fact refuse_load rejects the whole game, so the comment should say that.

Tests should pin temporary_name for an ASCII name, for a multibyte character that straddles the cut, and for one that ends exactly at it. They should also check that loading a game with lower-case words upper-cases them, and that a game with more than max_game_words words is refused. The column-counting test should move with the width helpers. The test helpers for counting UTF-8 cells should become one shared function.